The position table only lists numbers. Seeing how a coordinate or speed changes over time means copying the table into a spreadsheet, and checking the motion means fitting it there too. The table window should show a graph beside the list. The user picks which column it plots and can fit a line or a parabola, either to the selected rows or to all of them. The fit's coefficients and their uncertainties are reported. Choosing a row in the list, or clicking its point on the graph, shows that frame of the clip. The graph can be copied to the clipboard as a picture.

Today TPositionTable is a modeless dialog with a virtual list kListH pixels tall, plus the record, interval, origin, copy, save and scale controls. Its width comes from the list's columns. Refresh rebuilds the cells and invalidates the list. Notify handles drags, the Delete key and the like. Nothing links a row back to the clip, and nothing draws the data. I'll make the window wider: a column of kGraphW to the right of the list, running from the list's top down to the bottom of the buttons. At the top of that column sit a column combo, a fit combo and a "グラフをコピー" button. Under those goes a TMotionGraph child with id kGraph, and a read-only multiline edit for the fit report fills the bottom. I'll also make the list taller so the window isn't squat. The frame rectangle gets wider by kGraphW plus a margin before AdjustWindowRectEx, so the existing placement logic (right of the main window, else below) keeps working.

UpdateGraph is the single place that rebuilds everything. It reads both combos, gets points from PointsOf for the chosen column, and marks a point selected if its row is selected in the list. It sets the axis name from the scale and takes the decimal separator from the locale. If a fit is chosen, FitPoints picks either the selected points or all of them, and FitColumn fits them. FitText writes the report, and the curve is drawn only when fit.Made(). I'll call it from the end of Refresh, so every change to the table reaches the graph, and on CBN_SELCHANGE from either combo.

Selection is the tricky part. LVN_ITEMCHANGED fires once per item, and a shift-click over thousands of rows, or LVN_ODSTATECHANGED for ranges, would refit over and over. Instead I'll post one private WM_APP message and hold a selectionPosted_ flag until it is handled. The handler refreshes the graph and then passes one frame to showFrame_: the focused row if it is selected, otherwise the first selected row. showFrame_ is a new constructor parameter that defaults to empty, so callers that don't need it, such as the benchmark, still build. A click on the graph sets the list state itself: a plain click selects that row alone, and Ctrl toggles it. If the selection was already the same, no notification arrives, so I'll call SelectionChanged directly unless a message is already pending. The frame then shows all the same.

For the cursor line on the graph, ClipFrameShown takes the current frame. It asks for the time only when the frame changes, and falls back to the time of a table row with that frame. ClipChanged resets both. Copying the graph mirrors the table copy: refresh if the table is stale, take the packed DIB, place it as CF_DIB through owned global memory, and give up ownership only after SetClipboardData succeeds. PreTranslate turns Ctrl+C into a table copy. It must leave the report edit alone so its text can be copied. Since the report prints numbers with the decimal separator, WM_SETTINGCHANGE should re-read the locale and refresh both the table and the graph.

Edge cases: an empty table gives no points, so the fit isn't made and the report just says so. An out-of-range combo index falls back to Y. A clicked point index at or beyond points_.size() is ignored. Points can skip rows that have no value, which is why each point keeps its row index and selection is mapped through points_.rows.

For tests: on the trail clip, a parabola fit on X should show no acceleration beyond its uncertainty, and a line fit on X should give the square's 120 px/s. Choosing a row in the list, or clicking a point, should move the video pane to that frame. Copying the graph should put a DIB on the clipboard the size of the window. I'd also add a benchmark that redraws and refits 10,000 rows, aiming at 16 ms for each.